The station benchmark always places its quarantine inside its own temporary state folder. Each quarantine copy is flushed to disk, together with its folder, before the threat is deleted, so the flush time of whatever disk holds that folder dominates the timing. That makes results hard to compare or explain. I want a way to run the benchmark with the quarantine on a chosen filesystem, for example a real disk or /dev/shm where a flush is nearly free. The printed result should also say where the quarantine lived.

Right now main creates one QTemporaryDir called state. It writes station.conf there with "Quarantine = <state>/quarantine", so the quarantine always lands wherever QTemporaryDir puts temporary folders. Since the station flushes every quarantine copy and its folder before deleting the threat, the median mostly reflects that one disk's flush latency. I can't separate the flush cost from the rest of the mount-to-cleaned path, and I can't point the benchmark at the disk a real station would use.

I'll accept an optional first argument, a parent folder, and fall back to state.path() when no argument is given. The alternative of just writing the configured path under argv[1] would leave debris behind and could collide with an existing quarantine. Instead I create a second QTemporaryDir from a "station-bench-XXXXXX" template under that parent, so each run gets a fresh, unique folder that gets removed afterwards. Settings stay in state, and only the Quarantine line changes to point under the new folder. If the given folder doesn't exist or isn't writable, quarantine.isValid() fails. The early exit has to check that too, and its message needs to mention the folder, not only the journal socket. The argument is decoded with fromLocal8Bit so non-ASCII paths survive.

The summary line should name the quarantine parent, so runs on different disks can be told apart. The exit code still compares the median against kTargetMs. I'll extend the header comment to explain why the flush dominates and to suggest /dev/shm as a baseline. To check it, I'd run once with no argument and once with /dev/shm. Both should print the right location, and the run under /dev/shm should show a lower median. A nonexistent folder should fail fast with exit code 1.